Farsound models how sound changes over distance, but the sound still arrives instantly. We want an optional Travel Time setting that delays the output by the time sound would take to cover the chosen distance in the current air. When it is on, hosts must also be told the plugin has a tail. Otherwise an offline bounce would cut off the delayed sound after the input stops.

Right now getTailLengthSeconds returns a flat 0.0. That was correct while the processor only filtered, attenuated and applied gain. Once output can lag the input by the travel time, a host that trusts a zero tail stops rendering too early. The last stretch of sound, as long as the travel time, would be lost from bounces. So the processor needs to hold the new travel parameter's raw value next to the others in the constructor. It also needs one place that computes the current travel time. I'll add currentTravelSeconds. It returns 0 when chosenTravel() is off. Otherwise it calls the speed-of-sound helper with the distance, temperature, humidity and altitude parameters, so it should agree with what the delay and the header readout use.

The tail can then just report that value, which follows the parameters as they are now. The parameters are atomics, so reading them from any thread is fine. Taking, fading and returning the delay memory happens on the audio side. A test should check three things. The tail is exactly 0 with travel off. With travel on, the tail equals travelSeconds for the given parameters. And it changes when distance or temperature changes.